When metadata is written to a JPEG or another non-TIFF file, the library drops some values from the compressed picture's first directory, such as PhotometricInterpretation and RowsPerStrip. The written file should keep those values, so that only the strip byte counts still go missing.

Right now CarriedStructures::keep records the maker note, the thumbnail and the first directory's pointers from the image before the library writes it. CarriedStructures::place then puts them back into the written bytes, and for JPEGs it also finds the further pictures. Nothing carries the plain values the library leaves out of a compressed picture's first directory under tags that have no meaning there. The comparison check therefore has to excuse PhotometricInterpretation, RowsPerStrip and StripByteCounts all disappearing from non-TIFF files. I'll add a keep step, keepUnrecordedValues, that stores these as StandIn entries in a new m_standIns member. A matching placeUnrecordedValues step writes them back after the first-directory pointers are placed, and before any JPEG further pictures are found.

Each value goes back as its bytes, the same way the other carried pieces do. I don't try to push them through the library's own write, because that write is what drops them. StripByteCounts still goes, so the rewritten-form check narrows to excuse that single key when the file isn't TIFF-based and the tag is undefined after the write. A test should write a JPEG whose first directory holds PhotometricInterpretation and RowsPerStrip, then check that both read back unchanged and that only StripByteCounts is absent. A TIFF should still be handled as the structure left in place.